Zooming to 1:1 on a large picture that the slide pane shows at a reduced decode currently decodes the whole picture at full size and keeps it in memory. That costs time and a lot of memory for a few pixels. Zooming should fetch only the part it shows, at true 1:1.

Today wholePicture returns the current image when it is already full size. Otherwise it returns zoomSource, and if that is empty it reads the whole file through ImageIO::read and caches the result in zoomSource, guarded by the generation. So a zoom on a reduced decode can hold a third full-resolution picture next to current and previous, until setFile clears it. zoomTo and getSubImageAt then just copy a rectangle out of it. I want pictureRegion(region) instead. When current is full size, or when there is no file, it copies the region from current. Otherwise it calls a region reader, ImageIO::readRegion, where a JPEG decoder can crop columns and skip rows. On failure it logs the error and returns null. With that, the zoomSource member and the reset in setFile go away.

zoomTo must compute the region under the lock from s.fullSize. It then decodes outside the lock and stores s.zoom under the lock afterwards. I lose the generation check, so a slow decode could probably land a stale zoom after a file change; that still needs a look. Tests should pin down that regions match a whole-decode crop, that out-of-bounds regions fail, and that non-JPEG formats still work.